Every refresh regroups the task list by hashing each title's full text to find its sort key. This happens even when nearly all titles are the same as in the list on show. For large lists refreshed often, this is wasted work on every pass. Titles carried over unchanged from the previous list should be recognised cheaply, and only genuinely new titles should cost a text lookup.

Today the preparation step clears `m_byBuffer` before walking the new tasks, then calls `find(task.title, false)` for each one. Because the address index was just emptied, every lookup falls through to hashing the text in `m_keys`. The provider is being changed so that a title equal to the one at the same place in the shown list shares its buffer. That sharing only helps if the index from the previous grouping is still present while the new list is looked up. So I keep the old `m_byBuffer` alive and build a fresh local `QHash` from the new tasks, still under the lock. Each task whose title has a key is entered with its title and key, so the index holds the buffer and its address stays valid. Then I swap the new index in, which releases the old list's entries.

`find` probably indexes as a side effect, and that would write into the index I'm still reading from. So I add a `lookUp` that indexes nothing: it tries the address, checks that the stored buffer's size matches, falls back to `m_keys` by text, and returns null when the title has no key yet. Those titles go to `missing` as before. I split the text half of `find` into `findByText`.

Tests should pin down three things. Regrouping a list whose titles share buffers with the previous one gives the same keys. A title at a known address but with a different length still resolves by text. Titles that have no key still end up in `missing`.